Files whose names are outside the current Windows code page, such as a Japanese name on a Western system or an accented Latin name on a Japanese one, should load, drop, and show in the title like any other file. The test helpers must be able to create, type and check such names.

The test helpers take paths and dialog texts as std::string, but the code behind them uses the ANSI calls. TextOf reads with GetWindowTextA, a typed name goes in through SetWindowTextA, files are opened with fopen, and FileExists uses GetFileAttributesA. That means every string is read in the active code page, so a test cannot put in, or read back, a name the locale cannot hold. I am keeping the std::string signatures and stating in this header that they carry UTF-8. The bodies then convert to UTF-16 and call the W functions. Moving the API to std::wstring would mean touching every existing test, and the program's own text is moving to UTF-8 as well.

I am also declaring one shared pair of names, NamesInOtherScripts: one Japanese and one with Latin accents. Each one is outside one of the two code pages, which is why the name tests should run under both locales. A test should load a picture by each name through the Load Template Image dialog and drop it on the window. It should then check that no unscripted dialog appears and that Clear Picture is enabled. On the program side, the title buffer, the file-title cut that must not split a UTF-8 sequence, the drop handle and the shell calls all need to follow.